Finding every position of a substring in a string is slow on long text because each start position is compared separately. It should run faster while giving the same result: case-insensitive matching, overlapping matches counted, and 1-based positions.

Today `FindAllPositions` returns early if either string is empty or the substring is longer than the text. Otherwise it walks every start index `i` while `i + m <= n`. At each index it takes a `QStringView` slice with `mid(i, m)` and checks it with `SameTextIgnoringCase`, storing `i + 1`. That is a full comparison at every index, even where the first character already rules out a match. I want `QString::indexOf` with `Qt::CaseInsensitive` to jump from match to match instead. I restart each search at `i + 1`, not `i + m`, because the old loop tested every index and so counted overlapping matches. I keep the `i + m <= n` bound and the early return.

One thing needs a look: whether `SameTextIgnoringCase` folds case the same way Qt does for non-ASCII characters. If it differs, results could change. Tests should cover overlapping hits ("aa" in "aaaa" gives 1, 2, 3), mixed case, a match at the very end, no match, and the empty and too-long inputs.